The backup through the Firebird service manager does not always reach the same engine the program opens. Its own reading of the database name knows only inet URLs and host:path forms. A name written as xnet://, wnet://, a named pipe (\\srv\path), or a bare inet:// alias is treated as a local file and sent to the embedded engine, or split wrongly. Every server form the connection accepts should back up through that server's service manager, with the path as that server sees it.

Today ServiceTargetFor has its own parser made of two regular expressions. One covers inet, inet4 and inet6 URLs with a host and an optional port. The other covers host:path, host/port:path and [ipv6]:path, and skips Windows drives. Anything else falls through to plain "service_mgr" with the whole string as the path. So wnet://srv/dados, \\srv\C:\BD\DADOS.FDB, xnet://dados and inet://dados all miss the server. The input is not trimmed either, so a name with spaces around it keeps them in the path. The connection already reads names through ParseDatabaseName and decides throughServer there. Two parsers will drift, and the backup has to match what gets opened. Patching the regexes would only copy that logic a second time.

So I extend DatabaseName with prefix, path and host, filled by ParseDatabaseName: the text before the server path ("srv/3051:", "inet://srv:3051/", "\\srv\"), the path after it, and the bare machine. Host is "localhost" for xnet and a bare inet:// name. ServiceTargetFor then becomes a mapping. A local name gives "service_mgr" with the parsed path and an empty host and prefix. A server name gives prefix plus "service_mgr", the path, the host and the prefix. The QRegularExpression include goes away. The comment on ServiceTarget in the header should point to ParseDatabaseName instead of listing forms. A data-driven test should pin the service, path and host for each form: host:path, host/port, [::1]/port, inet with a port, inet6, a bare inet alias, xnet, wnet, a named pipe, a Windows drive, and a padded Unix path.